When several gateways watch the same IMAP mailbox, each of them can list and take the same mail, so mail is taken at least once rather than exactly once. Running more than one gateway for availability therefore duplicates faxes. Where the server offers MOVE and UIDPLUS, each mail should be taken by exactly one gateway. A claim left by a gateway that stopped should return to the inbox after a while. This behaviour should be switchable through ImapClaims and ImapClaimFolder. The set-up check should report whether the server allows it. A server that says it is throttling the client should be waited for, within a limit, rather than hammered.

Today `ImapAccount` describes one gateway reading one folder. Between looks the session sits in IDLE, and a look at a quiet folder costs no command, because the earlier listing stays valid while the server reports no change. Nothing coordinates gateways. Two of them listing the same folder see the same UIDs and both take the mail. `ProbeImap` reports the login, the folder and the Badmail folder, but says nothing about whether the server could support coordination.

I want each gateway to MOVE a mail into its own claim folder and count the mail as taken only when the COPYUID answer names it. A flag set on the mail in place is the obvious alternative, but it does not tell two gateways apart that race on the same message. MOVE alone is not quite enough either. A Maildir-backed server may move one mail twice when two MOVEs arrive together, so each claim first takes a lock: a folder that only one CREATE can make. Without MOVE or UIDPLUS there is no claim at all, and mail is taken as listed, as it is today. That is why the header comment now says a quiet look is free only "without claims".

Mail in the claim folder needs an identifier distinct from inbox mail, so it becomes "c.UIDVALIDITY-UID". It keeps that name after delivery: delivered mail stays in the claim folder marked deleted for `keep_days`, which defaults to 7, and 0 means it is expunged at once. A gateway that dies leaves claims and locks behind. Those of other gateways that this gateway has seen for `claim_timeout_seconds`, 900 by default, by its own clock, go back to the inbox. Counting by the gateway's own clock keeps the check free of clock skew between machines. The claim folder defaults to "Claims", the server's separator and the host name. The host name's characters that equal the separator become '-', so a dotted host under a "." separator does not create extra levels. An empty host becomes "gateway", and an empty separator becomes "-". `DefaultClaimFolder` is declared with those three examples. A throttling server gets its suggested wait, capped at `max_backoff_seconds` of 300, on a new session.

`ProbeImap` gains an optional `ImapClaimSupport` output with kUnknown, kYes and kNo. It stays untouched when support cannot be told, which matches how `badmail` behaves. The set-up check uses it to print one line: claims off by setting, not offered by the server, or the folder each mail is claimed in. The settings reader must fill `claims`, `claim_folder` and the other new fields. The struct's default for `claims` is false, so how ImapClaims maps onto it still needs a look. The hostile test server has no folders to move into, so its gateway tests set ImapClaims=no.

Tests should pin down that the probe reports kYes against a Dovecot server with MOVE and kNo against one without. They should cover the three `DefaultClaimFolder` examples and show that two gateways sharing one inbox deliver each mail once. They should also check that a claimed identifier survives delivery, that kept mail is expunged after the configured days, and that an abandoned claim returns to the inbox after the timeout.